The trailing comments in this header's ClientStaticInfo struct and its text-size enum are hand-aligned to a wide, inconsistent column. The same kind of hand-made padding shows up in other headers and tests across the project. Diffs get noisy, every new field invites a fight over alignment, and the style does not match the project's automatic formatting. The trailing comments should follow the formatter's spacing so that formatting the file changes nothing. Layout, field order and comment text must not change, because the struct is packed and its byte layout matters.

Today the enum constants CLIENT_INFO_LONG_TEXT_MAX and CLIENT_INFO_SHORT_TEXT_MAX, and many ClientStaticInfo fields, carry trailing comments pushed out to a distant column with runs of spaces. Some fields, such as decodingTimePerFrame and videoLossRate, sit in their own group. The padding was done by hand, so it drifts: the streamType, resolution and decoderType comments use a different column from the scalar fields above them. The formatter aligns trailing comments only within a run of consecutive commented lines, two spaces past the longest statement. Every run here therefore disagrees with its output.

I am applying the formatter's spacing to the file instead of re-aligning by hand to some new column. Hand alignment is what caused the drift, and the sibling headers and tests are being normalized the same way in this pass. Lines without comments, like serverProcessId or the char arrays for serverAddress and libraryVersion, break the runs. That is why videoLossRate and decodingTimePerFrame end up with only two spaces before their comment while the first block of fields shares a column. I leave that as the tool produces it and do not try to force one column across the struct. Reformatting the file again must leave it unchanged.

This is whitespace only. Nothing about the packed layout, CLIENT_INFO_TEXT_SIZE, field order, types or the comment wording changes, so no behaviour or ABI shifts. The only check that matters is that the build still passes and that running the formatter over the file yields no further edits. Any static_assert on the struct size, if one exists elsewhere, should be unaffected.